Two kinds of trouble on server databases need handling. First, a null text from a box and no value at all are stored alike today, and the tests cannot see it because a null text and '' compare equal. A box's text, even a null one, should be stored as an empty text, and only a value no box gave should be stored as none. Second, a statement prepared earlier should still run after a column changed type or the prepared statements were dropped. When a commit's outcome is unknown, the program should be able to ask whether it was stored.

The value tests compare what is read back with plain QCOMPARE on QVariant and its typeId. A null QString variant and an empty one compare equal, so the "null text" case, which expects nullText(), passes whichever of the two the engine stores. The tests cannot pin down the rule I want: a box's text is always a text, and only a value that no box gave is stored as none. I add a sameValue helper that checks isNull, then typeId, then equality. The read test, the query's value, and the scalar path all go through it. In the save test I also ask the database directly with "is null", counting rows, so the engine itself confirms the difference and not only the driver's view of it.

The cases change to match. A null QString now expects "". QVariant() for a text column and for a number column both expect a null text. The update half of that test uses raw SQL with a bound value when the value is not typed. That goes around RowValues, so the update might bind differently from the insert. Both paths should go through RowValues, using setText when typed and setValue otherwise. I still need to check that RowValues offers setValue, and that it treats a null QString as '' but QVariant() as no value.

Next are prepared server statements. If another session changes a column's type, the server refuses the cached plan with "cached plan must not change result type". After "deallocate all" on the same session, it says the statement "does not exist". Outside a transaction the session should prepare the statement again and run it at once; after the type change the read should return "7" as a text. Inside a transaction a retry cannot be silent, because the transaction is already aborted. So the query must fail, carry the server's reason, and leave the connection open, and the next transaction must run. The test reads once to get the statement prepared, makes the change on db.another() or on db itself, and changes it back before the transaction part.

The last part is a commit whose outcome is unknown. The program writes a key into commitkeys within the transaction, and later asks on another session whether that key is there. The test needs a counter that holds a transaction open while the question is asked and commits during it. The Db layer probably offers no way to send a query without waiting for the answer, so I drive a second session through libpq directly with PQsendQuery and drain it afterwards. Its address comes from ServerAddress::parse on db.location().

The cases are these. Committed and rolled back give a plain Yes or No. If the counter commits after a one-second pg_sleep, the question should wait for the key's lock and answer Yes. If the server ends the idle transaction through idle_in_transaction_session_timeout, the answer should be No. If the transaction stays open longer than a lock is waited for, the answer is Unknown, and the error's native code is 55P03. An empty transaction first makes sure commitkeys exists. Afterwards the test checks that asking stored nothing itself: the counts in kinds and commitkeys match the answer.

Elsewhere, driver texts are now called DbTrouble::said, there is a findOut helper over UnsureCommit, and a save on a session the server ended now reopens the session and goes through. The UI tests that expected that save to fail once now expect it to succeed.